When the settings folder holds a report-mail file that cannot be read (too large, actually a folder, or unreadable), the program quietly uses the shipped copy from the program folder, or reads only the first part of an oversized file. The user never learns that their file was ignored. A present but unusable file should leave the mail settings empty and give a message saying why. Addresses written in angle brackets should also be accepted.

Today ReportMailLoad falls back to the program folder's file whenever the settings folder's file cannot be read, and a file larger than ReportMailFileRoom is cut to its first bytes rather than rejected. The fallback is wrong when the user's own file is present. A user who writes a reportmail.ini and gets it wrong (too large, a folder by that name, no read access) then mails reports through the shipped server without knowing. I narrow the fallback to the case where no file is present, and make an oversized file count as unreadable instead of truncating it. A truncated file could leave half a setting on its last line. In the failure case the settings stay empty, and a new problem string carries the text for a box so the caller can show it. source remains "" in that case and problem is "" whenever a file was read.

The callers that load settings probably need to show problem. ReportMailParse also has to strip angle brackets from address values.

Tests should cover several cases. With no file in the settings folder, the shipped file is read. An oversized file, a folder with that name, and an unreadable file should each give empty settings and a non-empty problem. A bracketed address should parse to the bare address.